The "Gauss" entry in the Method list does nothing useful: whatever the image, choosing it reports "nothing found", and no radii are set for it. Gauss should actually locate the peak near the start point by fitting a Gaussian profile, which gives a sub-pixel-stable centre and a width for round, bell-shaped spots. The inner and outer radii should then follow from that fitted shape at the chosen level. A start point with nothing above zero in its search disc should still report nothing found, as Fine does. Measurements with Gauss should then work in the window, the automatic runs and the command line.

Right now findPeak sends kGaussMethod straight to `return false`, so every Gauss run ends in the nothing-found path. findRadii only knows Quick and Fine, so even a found Gauss peak would keep whatever radii the record already held. Fine already does the first half of what Gauss needs. Inside fineSearch it scans the search disc, skipping the start's row and column and anything outside insideDisc, and keeps the largest value. It uses `>=` against a best that starts at 0, so among equal values the last in scan order wins, and negative values never qualify.

I'll pull that scan out into its own helper that returns whether anything was found, the value and its position. Fine then calls it unchanged, and Gauss starts from the same maximum. That keeps the two methods' "nothing found" behaviour identical by construction, which is what the task asks for: a plane of all -1 gives false for both.

For the fit itself I could attempt a full 2-D Gaussian, but two 1-D fits, one along the row and one along the column through the maximum over ±range, are enough for centre and width on round spots. Each reduces to a 3×3 linear system. Fitting ln v = a + bt + ct² is linear least squares. Plain log fitting overweights the small, noisy tail values, so I weight by v², the usual correction. I also drop samples not above 5 % of the maximum, and measure t from the middle of the interval so the normal equations stay well conditioned. I'll solve them by Gaussian elimination with partial pivoting, and bail out on a near-zero pivot. The fit counts only if c < 0, since otherwise the curve doesn't peak. The centre is then mid − b/(2c) and sigma is sqrt(−1/(2c)). Samples that fall outside the plane read as 0 and so are not above the floor and are skipped. That also keeps `log` away from non-positive values even when the maximum is 0 and the floor is 0.

If a fitted centre lands more than range away from the maximum, it isn't describing this peak. In that case I keep the maximum's coordinate on that axis. gaussWidth is the mean of the two sigmas only when both axes fit, and 0 otherwise. peakValue is the disc maximum either way. Centres are rounded with lround. Fine truncates instead, but rounding is the honest choice for a fitted real-valued centre.

For the radii, where peakValue·exp(−d²/2σ²) drops to q gives d = σ·sqrt(2 ln(peakValue/q)). I take innerRadius as d rounded and outerRadius from outerFor. If the ring leaves the image I show kRadiusTooLargeMessage, as Quick does. The branch only runs when gaussWidth > 0 and 0 < q < peakValue, because otherwise the log is undefined or negative. In those cases the radii stay as they were, matching the header's "other methods keep the radii". The record needs a new gaussWidth field, defaulting to 0, and the header comments for findPeak and findRadii need to describe Gauss.

Several tests used Gauss as a convenient way to force "nothing found": the window test, the run-measurement test and the CLI failure case. They need another trigger. A start at x = 2 clamps the range to 1, so nothing qualifies. The new core test should use a synthetic Gaussian of height 100 and σ 3 centred between pixels at (40.3, 30.8). It should expect peak (40, 31), a width within 0.05 of 3, and at level 20 an inner radius of 8 and an outer radius of 11 with no messages. It should also check that the dark plane still returns false. A window test should confirm a Gaussian spot at (30, 20) is found from (28, 19) with no messages.